A dashcam recording often has more than one camera: front, rear, maybe interior. Today the player shows only a single video per recording, so the other cameras' footage cannot be watched alongside it. Play all of a recording's cameras together, tiled in the video surface with the front camera first, and let the user switch between layouts. Speed, volume, mute and pause should apply to every camera at once and carry over from one recording to the next. This matters because events are often only visible from the other cameras.

The window currently drives one engine and keeps its state in two members, PlaybackRate and Muted, which KeepEngineInStep probably pushes back onto the engine whenever a new recording starts. That design assumes a single player. With several cameras, each needs its own player, and speed, volume, mute and pause must stay consistent across all of them. Keeping per-player copies in the window would scatter that logic. So I am replacing the two fields and KeepEngineInStep with a UPlaybackGroup that owns every camera's player and holds the shared settings across recordings. Layout is a separate concern, so it goes into a UVideoTiles object for the video surface. ShownCameras records which cameras are tiled, front first. With a single camera there are no tiles.

The window needs new steps, which I am putting in their own source file so the main file does not grow. BuildCameraParts creates the group and the tiles. PrepareCameras(Index) sets up the cameras for the chosen recording. HideCameras and ShowCameraFaces manage visibility. NextCameraLayout cycles the arrangement. CamerasByAutoplay marks when autoplay, not the user, chose the recording, since that path probably has to treat camera setup differently. The header now needs ucamerafile.h for the UCameraFiles value member.

Edge cases to check are a recording with only one camera, cameras with files of different lengths, and switching recordings mid-playback. Tests should confirm that rate and mute persist across recordings and apply to every camera, and that the front camera always comes first.